Converting degrees of visual angle to pixels currently takes only a viewing distance into account. The screen's physical size and resolution play no part. Simulation results, drawn AOIs and the classification analysis can therefore disagree with the display a study actually used. I want the display settings to decide how degrees become pixels everywhere: in simulations at their viewing distance, and in AOI drawing and analysis at the AOI viewing distance. The scale a simulation used should also be recoverable when its results folder is summarized later, so that radii in pixels stay consistent between running and summarizing.

Right now `readSimulationSettings` returns the parsed `Settings` and the distribution name, and nothing about how degrees map to pixels. `readAoiRadii` reads `distanceAOI` itself and calls `degToPx(d, distance)`. `readAnalysisSettings` stores only `distance`. So each reader derives pixels from a distance alone, and the display's pixels per mm is never consulted. I want a single scale object, the `DegreeScale` from the display header, to carry both values.

For the simulation, I read the scale at `distanceSim` and copy its `pxPerMm` into `cfg.pxPerMm`, so the simulation core sees it. I also return the whole scale in `SimulationSettings` so callers can record it. Summarizing a folder has to rebuild the same scale from what was recorded, so the reader takes an optional image width that defaults to none and is passed through to `readDegreeScale`. The sweep keeps the scale per simulation and writes a display record. AOI drawing and analysis must agree, so rather than each reading `distanceAOI` on its own, I add `aoiDegreeScale` and use it in both. `AnalysisSettings` gains an optional `pxPerMm`, where none means fitted, and `analyzeGazePoints` builds a `ViewingScale` from the distance and that value. `AoiDrawingSettings` gets an optional scale, which stays empty when `radiusPx` gives the radius in pixels, because no conversion happens then. The error for a non-positive radius keeps its wording but now takes the distance from the scale.

Tests should pin down four things. For the same degree radius, the AOI drawing and the analysis should produce the same pixel radius. `settings.pxPerMm` should equal `scale.viewing.pxPerMm` after reading simulation settings. A pixel radius should leave `scale` unset. Reading a folder with its recorded image width should reproduce the scale the simulation used. The simulate command also needs the display options and should print the scale it used.